The busy cursor is switched on and off by hand around long operations. In the download handler, if anything throws between turning it on and turning it off, the cursor stays busy while the failure is reported and afterwards. The Ambrit page keeps its own private helper for the same job. I want one shared scoped busy cursor that always ends with its scope, exceptions included, and that can be ended early before a message is shown.

Today Download_Click calls QOV_Error_Reporter::Set_Busy_Cursor(true) at the top of its try block. It turns the cursor off by hand in two places: before showSkipped, and near the end of the try block. An exception thrown in between reaches catch (...) with the cursor still on. The Ambrit page has a file-local Busy class that does the on/off in a constructor and destructor, but it cannot end early, so it does not fit the download case. I'll put a non-copyable guard next to QOV_Error_Reporter. It turns the cursor on when constructed, and Release() turns it off once, guarded by a flag, so the destructor does nothing after an early release. Then I'll replace Busy and the manual calls with it. Like Set_Busy_Cursor, it has one level only: an inner guard ending turns the cursor off.

The test should pin down three things. The cursor is on inside a scope and off after it. It is already off inside the catch when the guard's scope is left by a throw. And a released guard's destructor must not turn off a busy cursor that someone else has set since.